The test that runs a local rsync daemon fails when the suite runs as root. The daemon then writes files into the destination module as "nobody", which cannot write there, so the transfer fails. The test should pass whether it runs as root or as an ordinary user.

The test writes an rsyncd.conf that sets "use chroot = false", a log file and a pid file, then defines a [dst] module whose path is `theirs` and which is not read only. It sets no uid or gid. An rsync daemon started as root drops to its default user, "nobody", for module access. The destination directory was created by the test process and belongs to the invoking user, so "nobody" probably cannot write into it. Running as an ordinary user hides the problem because the daemon cannot switch users anyway.

The fix is to pin the module's uid and gid to `getuid()` and `getgid()` in the generated config, so the daemon writes as whoever runs the test. The other option, loosening permissions on `theirs`, would leave the files owned by "nobody", and later checks or cleanup could then trip over them. As a non-root user, setting the uid to its own value should be harmless. I pass the values as ints to fit %d. The test should confirm that the transfer into `theirs` succeeds both as root and as an ordinary user.